Adding an own food follows two different rule sets. The own-foods window refuses names containing ';', accepts only 100 or 1 as the reference amount, and stores empty values as "k.A.". Saving a recipe as an own food checks only the name and duplicates. A recipe can therefore write a row the window would never accept, including a ';' that shifts every later field of NwAnDb.dat when the file is read back. Both paths should apply the same checks, messages and id drawing. The window should still select the duplicate row and focus the offending field.

Today `TLebmittPlusForm::LebMitEinfgBtnClick` does all of its own checking. It asks `OwnFoodNameRefusal` about the name. It uses `fieldWithSemicolon` to find ';' in the name or any value field. It looks the name up in the model with `findRow` and, on a hit, scrolls to and selects that row. It accepts only "100" or "1" as the reference amount. If the id label is empty, it collects the taken ids and calls `DrawOwnFoodId`. Finally it turns each empty value into "k.A." before appending. `SaveRecipeAsOwnFood` does its own, shorter version: the name refusal, a duplicate lookup with `FindOwnFoodByName` that either refuses or, when `replaceExisting` is set, keeps the old id and replaces the row, then the same id draw. It has no ';' check and no reference-amount check, so a recipe can reach the file with content the window would reject.

The root problem is that the rules live in a window class. The recipe code cannot reuse them, and copying the checks over would only give two copies that drift apart again. I want one function, `AddOwnFood`, in a new ownfood unit. It takes the current row list, the candidate row, a replace flag and the time. It returns an `OwnFoodAdd` result: `ok`, the `notice` text, the updated `row`, the index of a same-named row in `sameName`, and which input is at fault as an `OwnFoodField` plus a `nutrient` index. It appends to or replaces in the list it is given, so the recipe path can hand that list straight to `saveAdditionalFoods`.

I keep user interaction out of that function. It reports which field failed instead of focusing anything. The form maps the field back to `m_nameEdit`, `m_amountEdit` or `m_valueEdits[nutrient]`, and uses `sameName` to scroll and select. This is why the old `fieldWithSemicolon` helper and its header declaration can go. The form now passes raw field texts, so the "k.A." substitution for empty values has to move into the shared path. Both callers then store empty values the same way, which the recipe path probably did not do before. The recipe path clears the id before the call, so an id is always drawn or, on replace, carried over from the existing row. The form passes its id label, which may be non-empty, and passes false for replace.

One subtle point is the form's duplicate index. It used to come from the model. Now it comes from the `rows()` list, so `sameName` only selects the right row if `rows()` returns rows in model order. I still need to check that. The form's includes also shrink: `foodiddraw.h` and `QSet` are no longer needed there, nor in the recipe file.

The same kind of move happens for the requirement form's own values. Its check-then-write logic with rollback goes behind a shared save call. The form keeps only focus, selection and the notices, and it fills any empty field with the text that was actually stored.

Tests should pin down the shared function directly. A name containing ';' and a value containing ';' should each be refused and name the right field and nutrient. A reference amount other than 100 or 1 should be refused with the same message as before. A duplicate name without replace should be refused and report its index. With replace, it should keep the existing id. Empty values should come back as "k.A.". An exhausted id space should give the no-free-id notice. A refusal should leave the row list unchanged. A recipe test should show that a ';' in the name is now refused.